In the file chooser's save dialog, Escape cancels the dialog only until the name field receives keyboard focus. Once the filename box is focused, pressing Escape does nothing visible because the text field absorbs the key. Escape should close the chooser as Cancel no matter which part of the dialog has focus, so the dialog behaves the same in every state.

Right now focusNameFieldOnceFocused takes the topmost modal component from ModalComponentManager, uses findNameField to locate its TextEditor, and retries while attemptsLeft is above zero until the chooser's peer is focused, at which point it moves keyboard focus into the field. The trouble is that a TextEditor keeps Escape for itself. After focus moves there, the key no longer reaches the chooser, so it never gets Escape and never exits. I can fix that without subclassing or replacing the editor by adding a KeyListener to the field. The listener returns true for Escape and, if the current modal component is a parent of the origin, calls exitModalState(0), which I expect counts as Cancel. Nothing else is touched.

The listener should be a static instance so that it outlives the field and never needs to be removed. I also need to restructure the early return: the listener has to be attached even if the field already has focus, and only a null field should skip it. The retry loop may run more than once, and in that case addKeyListener is called again with the same listener, which should probably be harmless, but I want to check that JUCE ignores a duplicate add rather than adding it twice. A test should confirm that pressing Escape while the name field is focused closes the chooser with result 0, and that other keys still type into the field as normal.